The part palette can now show each cell's part code. Users need a View menu option to turn these codes off and on, and the choice must be remembered across restarts. At present it resets every launch. Codes stay on by default.

The settings code reads and writes each view flag by name through ReadBool and WriteBool: ShowPartCodes, ShowPoints, ColorOutOfStock and others, all held on the design. The palette has its own ShowPartCodes flag on appl.Palette, which its constructor turns on. Nothing saves or restores that flag, so if a user turns codes off through the new view option, they come back on at the next start. I add a "PaletteCodes" key next to the design's "ShowPartCodes" key in both ReadValues and WriteSettings. I give it its own name rather than reusing the design key, because the two flags are independent. The palette toggle should not change the canvas labels.

ReadBool probably keeps the current value when the key is missing. If so, an existing settings file without this key keeps the constructor's default of on. That still needs a look. The option also needs a ViewOption entry, an OptionFlag case and a menu action. Toggling it should redraw the part selector. A test should show that a fresh install writes the key with codes on. It should also show that turning codes off survives a restart, with the menu item still unchecked afterward.